Once the process-wide barrier fails and fences turn symmetric for good, the owner of a lock that was biased earlier takes every outermost hold through the mutex. Hazard-slot leave and protected reads likewise fall to their slow paths. The fast paths should stay usable after the failure, so that a barrier failure no longer degrades these primitives permanently.

Today the light side of BiasedRecursiveLock stores its hold count, compiler-fences, and checks both that the state is kBiased and that asymmetricFences() still holds. It re-reads the mode after the step because after a failure the fallback fences each thread that may have run a light side only once, and later heavy fences ask nobody. A thread that takes a biased lock after that round has no heavy side covering it, so it must go through the mutex. The hazard-slot leave and the ProtectedPointer read re-check the mode the same way.

I am removing that reason instead. I will make every heavy fence after a failure run its own fallback barrier. It bumps a round counter under the threads' mutex and signals every other attached thread still present. Each handler stores the round as its acknowledgement, and the heavy side waits for it. With that in place, a plain store followed by a compiler fence is always covered, and the trailing mode checks go away. The header comment and the test expectations change accordingly: light and biased threads now fence once per heavy fence after the failure, kRounds - kRounds / 2 times. The idle thread that never ran a light side should still fence zero times.